Some lines in the sources run past the project's line-length limit, mostly in the tests. An example is the OldVersionAfterWrite fault case in the parameterised fault-case suite. They should be rewrapped to fit so the formatter and style check run clean, with no change in behaviour.

In this file the INSTANTIATE_TEST_SUITE_P list keeps each FaultCase on one line. The OldVersionAfterWrite entry, with its "--version-after-write", "0x2000" arguments, eVersion, and a trailing std::nullopt, is too long for the configured column limit. The style check probably flags it. I break after eVersion and indent std::nullopt to line up under the brace's first element, which matches what the formatter would produce. The other cases already fit, so I leave them alone. The same sweep touches other files. A one-line if with a long body in the config parser and the flash-file check gets braces. The ofstream temporary in the WinUsb test becomes a named stream. One case in the box-server test also gets wrapped.

The change to the fault-case list is whitespace only. The test name, arguments, expected error and optional stay the same, so the generated test name and its expectations do not change. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing, is the check.